The world clock panels show each place at the fixed offset stored in its key, such as "+01:00Paris" or "+10:00Sydney". They never follow summer time, so Paris is an hour off all summer and Sydney is an hour off in January. Each catalogue place should instead keep the real local time of that place, across every year's changes. Names that mean an offset, like "Greenwich Mean Time" and "Mid-Atlantic", should stay fixed. So should hand-edited or unknown names, and names stored with an offset other than their catalogue one. Those keep exactly the offset the user stored.

Today a stored clock is a plain string made of a signed "hh:mm" offset followed by a display name, and the catalogue serves these strings as CityEntry keys through cityList(clock) for each of the four lists. offsetMinutes(key) reads the offset back, and that number is all the panel uses. The name carries no meaning beyond its label. Nothing can know that "Paris" moves to +02:00 in summer or that Sydney's summer falls in January, so panels drift whenever daylight saving is in force.

What I need is a lookup from a stored key to a time zone id of the system database. I do not want to guess the zone from the offset. Many places share -07:00 but only some observe summer time (Arizona against Mountain Time), so the offset alone cannot tell them apart. Nor do I want to match loosely on the name. "+05:00London" is something a user typed by hand, and it should keep +05:00, not silently become Europe/London. So the lookup answers only for a key whose offset and name both belong to a catalogue entry, and it returns an empty id otherwise. An empty id means the stored offset holds. That also covers "Greenwich Mean Time" and "Mid-Atlantic", which name an offset rather than a place.

The edge cases come from how keys are stored and read back. Some catalogue keys end in a blank, like "Bern ", and reading a settings file may drop it. The lookup should therefore accept "+01:00Bern" and "+01:00Bern " alike, and also tolerate extra trailing blanks. A leading blank, a wrong sign character, a truncated name or a different letter case should not match. The lists also disagree on spelling: list 2 has "St. Petersburg" while the others have "St.Petersburg". Both need to reach Europe/Moscow. New York is not a catalogue entry at all, so the catalogue lookup gives nothing for it. The built-in New York clock has to get its zone elsewhere, probably in the store that knows the built-in clocks.

Several catalogue places no longer sit at their key's offset. Kwajalein and Eniwetok crossed the date line. Casablanca, Minsk, Istanbul and the others changed later. For these the key's offset is historical, but the place still has a real zone, and following that zone is the point of the work. I will map them to their zones anyway and accept that the shown time differs from the label's offset.

Wiring this in goes beyond the catalogue. The store has to attach a zone to each clock it reads, and the tick has to compute panel time from that zone rather than from the stored offset. The dialog should open with the shown clocks selected, which means it needs those clocks passed in. Those parts have their own tests. Here I only cover the catalogue side.

For tests, I want a data-driven table of stored strings and expected zone ids: the plain cases, the blank variants, both St. Petersburg spellings, the fixed-offset names, and each way a key can fail to match. Beyond that, I want a sweep over every entry of every list. Each entry must either be a fixed-offset name with no zone, or map to a zone that the database knows. A small helper collecting a zone's offsets across 2026 makes "knows" concrete: the set must be non-empty. That set should also contain the key's offset unless the place is on the explicit moved list. This catches typos in zone ids and wrong pairings without hard-coding the whole table twice.